The HUD and overhead map (compass, camera marker) should follow the camera's resolved per-frame view rather than its raw rotation and position. Each level load should start with the crosshair visible, so a previous mission's hidden crosshair does not carry over.

Drawing the HUD and map should rely on the camera's derived transform, which is probably only recomputed in `UpdateTransform`. The overhead map tests and the HUD golden test assign `camera->rotation` or `camera->position` directly and never advance the camera. Once drawing reads the derived transform, they would see stale or default data. That would shift the compass, misplace the spectator's camera marker, or break the golden image.

In each such test, I call `UpdateTransform(0.0f)` right after the assignment. I use a zero time step so the transform refreshes without moving any smoothing forward, though I should check that it really does nothing else. I prefer this over running a full mission update in the tests, which would move characters and timers too. In `LoadLevelSteps`, I reset crosshair visibility to shown next to `hudDisplayFlags`. The tests should confirm that north-facing maps still place the squad and objective correctly, that spectators still see the camera marker with no compass, and that the HUD golden image matches.